When the program is killed partway through saving a guarded file, the temporary files from that save stay beside it in the folder for good. The program that owns the file should clear them out at startup, once nothing else can be saving it, so they stop piling up.

GuardedFile already has operations on the name in its folder: rename, hold for the program lock, and making new files beside it. A save goes through platform::replace_file_at, which writes to a random name beside the file, made of the name, a dot and six letters or digits. If the process dies mid-write, that file stays, and nothing ever looks for it. I want a GuardedFile method that asks the platform layer to remove these leftovers and returns their full paths through beside(name).path(). When there is no folder it fails with ENOENT, where hold() instead passes -1 as the folder to the lock. The call is only correct once this program holds the lock and before it starts any save. That is why the caller in ProgramLocks calls it only for State::Held, not for Foreign, and logs each failure and each removal.

The platform side has to match names exactly, using the same letters and length that random_name uses, so that a file which only looks similar is never touched. It should delete only regular files, without following links, that belong to root or to our own user. A test should pin down three things: a matching leftover is removed and its path reported, a name with a wrong length or a wrong letter stays, and a symlink with a matching name stays.